The block page tests repeat the same steps for every button press: answer each message box, press the button, wait for the run to end, then collect the box texts. The copies have drifted apart. One waits briefly after the run and another does not, so a box shown at the very end of a run can be missed. The message-pumping loop is also copied into several test helpers across files. I want one consistent way to press a button and get the box texts, so every press is checked the same way and a late box is never lost.

Right now each press in the block page tests is its own braced block. It creates a C_BoxAnswerer with the wanted answer, sends Command to the page, expects PumpUntilIdle(host, 10000) to return true, and reads boxes.Texts(). The write-with-no-row test and the first two presses in the Windows-disk test call Sleep(100) before reading the texts. The final Yes press that writes to the stick does not. So the Yes case can read the texts before a box shown at the very end of the run has been noted. Nothing in the page is wrong here; the checks are simply inconsistent.

The sleep alone is not enough either. After PumpUntilIdle returns, the run bits are clear, but messages posted at the end of the run may still be queued. The old blocks slept and then read the texts without dispatching anything. A box whose appearance depends on a queued message would then show up late or not at all. I want the helper to sleep, then dispatch whatever is pending, and only then take the texts.

That pumping loop of PeekMessageA with TranslateMessage and DispatchMessageA is written out inside PumpUntilIdle in this file. In another test file it appears twice more, in its own PumpUntilIdle over a C_FileAccess and in CloseMessageBox. I will move it into one inline PumpPendingMessages next to the test host class, which is probably a shared test header, and call it from all those places. Its behaviour stays identical: drain the queue with PM_REMOVE and dispatch each message. The timeout logic in each caller stays where it is.

For the press itself I am adding a PressAnswering(page, host, id, answer) helper that returns the box texts. It owns the C_BoxAnswerer for the length of the call. That keeps the scoping the braces used to give: the answerer is gone before the next press or the page close. Because the helper returns a value, it cannot use ASSERT macros. It keeps EXPECT_TRUE on the idle wait, and the count and text assertions stay in the tests where ASSERT_EQ works. I considered a fixture method or a macro. A free function next to PumpUntilIdle and SelectedRow matches how this file already builds its helpers.

Setting the start and end fields still happens in the test before the press, since only that case needs them. In the Windows-disk test the three presses can share one texts vector that is reassigned each time, instead of three scoped consts. The last check still streams texts.back() on failure. I should keep that only where the size check comes first in the same expression order as before, and leave the message unchanged.

The tests should keep pinning down what they already do. A write with no row selected shows exactly the no-device box and writes nothing. The Windows disk is refused with the system-device text and the graph window closes. Answering No on the stick writes nothing, and the question names PhysicalDrive2 with its model, size and drive letter. Yes writes twice for 128 blocks. The difference now is that every press, including the Yes one, waits the same way and drains late messages before counting boxes. So the Yes case's count of exactly one box becomes a real check.